Pickling or copying an engine whose class is a host subclass breaks whenever that subclass's `__init__` takes required arguments. Today the pickle rebuilds the object by calling the class with no arguments, so unpickling and `copy.copy`/`copy.deepcopy` fail, or they run the host's constructor when it should not run. Unpickling and copying should recreate the engine without calling the subclass's `__init__`. The new engine should still get the parser of the process it lands in, and it should get back the attributes the host had set. This matters so that hosts can subclass freely and still ship engines between processes.

Right now `reduce` returns `(cls, ())`, with a third element only when the instance has host attributes to keep besides the shared parser. The unpickler therefore calls `cls()`. That runs `__init__`, which in turn runs the base `init`. `init` sets up the process-wide parser when it has to, attaches it under `state.parser_name`, and records `state.constructed`. When `cls` is a host subclass whose `__init__` needs arguments, `cls()` raises. Even a subclass with optional arguments gets its constructor run a second time, with side effects the host probably never meant to trigger on a copy. No pickle carries those arguments, so calling the class can never be the right way to rebuild.

I want to rebuild through `copyreg.__newobj__(cls)`, which is `cls.__new__(cls)` and does not call `__init__`. The object that comes out has no parser, so it needs a `__setstate__` that supplies one. I will move the parser logic out of `init` into a helper, `give_parser`, that is used by both `init` and the new `set_state`. That way `__init__` and unpickling attach the parser in exactly the same way. `set_state` should not touch `state.constructed`. That field tracks construction through `__init__`, and a copy is not a construction. I should still check whatever reads `constructed` to make sure copies are not expected to show up there. After that, `set_state` merges the saved attributes into the instance dict through `PyObject_GenericGetDict`, the same accessor `reduce` already uses.

I could keep the two-form return and add `__setstate__` only when there is state. But pickle skips `__setstate__` entirely when the state element is missing, so an engine with no host attributes would come back without a parser. So I will always return the state dict, empty or not. Because that dict never holds the parser entry, pickling still leaves the process-local parser behind and the receiving process supplies its own. Registering `__setstate__` with a named `state` argument matches the protocol's positional call and also allows a keyword call.

A test should define a subclass whose `__init__` has a required argument, set a host attribute, and round-trip the object through `pickle` at several protocols as well as `copy.copy` and `copy.deepcopy`. It should check that the subclass's `__init__` did not run and that the result has the right class. It should also check that the parser attribute is the process parser and that the host attribute is restored. A plain engine with no extra attributes needs the same round trip, to confirm it still gets a parser.